The damaged-file test in the Access test suite builds its corrupted database by copying the fixture and then editing the copy in place with direct QFile calls. Damaged inputs should be built the way other fixtures are placed in the test office, so the test stays consistent with its helpers. The `bytes` helper should also stop ignoring a failed open.

Right now `damagedFilesRefused` copies tarnwell-jet4.mdb into the office root with `QFile::copy`, opens the copy ReadWrite, then resizes it to `keepPages * 4096` or seeks to `zeroPage * 4096` and writes 4096 zero bytes. That works, but it ties the test to in-place file editing. I'd rather load the fixture into memory through `bytes`, do the corruption there with `truncate` and `replace`, and then write the result with `office.writeFile`. That goes through the same path the test office probably uses for its other files. Since `bytes` becomes the only loader, it shouldn't quietly read from an unopened QFile, so I'll have it return an empty QByteArray when `open` fails.

There are edge cases. If `keepPages * 4096` is past the end of the file, `truncate` does nothing, whereas `resize` would have grown the file, so the rows should only ask for a cut inside the fixture. `replace` at a position past the end behaves differently from seek-and-write, so I need to check that the `zeroPage` rows fall inside the file. I also still need to confirm that `writeFile` accepts an absolute path like `office.root() + "/damaged.mdb"`. The test should still fail with the expected message for each row.